The ledger and hand-over tests quietly skip themselves when the demo generator isn't built. That means a broken build can pass with those tests never running. The generator should be built and these tests should always run. If the generator is missing, they should fail loudly instead of skipping.

Today `LedgerHostTest::SetUp` returns through `GTEST_SKIP()` when `gateway::testing::kDemoGenerator` is null. `TEST(GatewayLedgerTool, TheOperatorsCommands)` does the same, and so does `HandOverLedgerTest` in its sibling file. A missing generator therefore looks like a pass. I want these guards gone, so that `LedgerRoot` runs the generator every time. `ASSERT_TRUE(root.Generated()) << root.GeneratorOutput()` then reports any failure. The Postgres skip controlled by `GATEWAY_SKIP_POSTGRES=1` stays, because that one is a deliberate opt-out.

Dropping the guards only makes sense if the generator is always built together with these tests. I still need to check the build wiring. I should also check whether `kDemoGenerator` can still be null anywhere, in which case it would become a build-time requirement. While I'm in `LedgerRoot`, I plan to make `Column` read through the shared helper in `TestDatabase.h` instead of building its own `Query`. For verification, I'll build without the generator and confirm the tests now fail rather than skip.